The connection enums use an "ad" prefix on every value and an "Enum" suffix on the type names, although they already sit in the adodb namespace. Callers should write adodb::StateOpen, adodb::StateClosed, adodb::ConnectUnspecified and adodb::AsyncConnect instead.

Today the header declares ObjectStateEnum with adStateClosed and adStateOpen, and ConnectOptionEnum with adConnectUnspecified and adAsyncConnect. Every use outside the namespace is already written as adodb::adStateOpen, so the prefix adds nothing. I am renaming the types to ObjectState and ConnectOption and dropping the prefix from the values. The numeric values stay exactly as they are: 0, 1, -1 and 0x10.

I am keeping the enums unscoped and backed by qint32. State() returns a qint32, Open takes options as a qint32, and code compares State() directly against StateOpen. Making them enum class would break those implicit conversions and force casts on every caller, so I am not doing that.

Several places must follow the rename:
- the default argument of Open and the comment on State() in the header,
- Open's check on options, plus State(), Close(), Execute() and requireClosed() in the implementation,
- the Connection and ConnectADO tests.

Other callers of the old names probably exist, for example in the basADODB code, and need a search.

The tests should still pin down these behaviours under the new names:
- a fresh connection reports StateClosed,
- Open and Close switch the state between StateOpen and StateClosed,
- AsyncConnect still raises InvalidArgument and leaves the connection closed.